When a window manager frames a client window, the watcher can miss that the client was ever mapped. After the reparent, the client is only heard on its own event stream. If the watcher is slow, the frame may map the client before that stream is being listened to, so no "map" line with the client's size is printed. Every window that ends up mapped should get exactly one "map" line with its current geometry, whether the watcher heard the map as it happened or only later. It should still get an "unmap" when it goes away, and a fresh "map" if it comes back.

Today `watch()` follows the root and its children. On `XCB_MAP_NOTIFY` that passes `from_its_stream`, it fetches the geometry and prints "map". On a matching `XCB_UNMAP_NOTIFY` it prints "unmap". The `XCB_REPARENT_NOTIFY` branch updates `root_children` and prints "reparent", and nothing more. Once a client is moved under a frame, its map notify only comes through its own stream. Events only flow once that stream is listened to, which probably happens somewhere in reaction to the reparent. So a frame that maps the client in the gap leaves no trace, and the client's size is never reported.

Waiting for a later event cannot recover a map that already happened. So, when a reparent moves a window under something other than root, I read back its state right away: window attributes for `map_state`, and the geometry. If it is not `XCB_MAP_STATE_UNMAPPED`, I print "map" with that geometry. Viewable and unviewable both count as mapped here. The catch is that the real map notify may still arrive after the read-back, giving a second "map". To report a map only once, however it was learnt, I keep a `mapped` set. Both the event path and the read-back print only when inserting into it succeeds. Unmap erases the window, so a later re-map prints again. The destroy path erases it too, so a reused id starts clean. If either reply fails, I print nothing and free whatever came back.

A test should slow the watcher enough that a framing window manager maps the client before the watcher catches up. It should then expect exactly one "map" for the client with the client's real width, height and position. The fast case, where the event arrives normally and after the read-back, should also produce a single "map". Unmapping and mapping again should give "unmap" then a new "map". A reparent back to root should trigger no read-back.